The whitened Kalman mean step computes the innovation quadratic form e'(C P C' + R)^-1 e by forming the residual as e minus Ub z. When the whitened observation matrix W C has a very large column, meaning an observation is nearly noise-free and the innovation along that direction is huge but almost fully explained by the state, this subtraction cancels away every digit. The log-likelihood then becomes garbage. The residual term should stay accurate for any mix of observation variances and any signal-to-noise ratio, without changing the step's cost class or its results in well-conditioned cases.

Today the whitened path in KalmanMeanStep::updateWhitened first forms the innovations e = E - C xp, then z = Z e and y = N^-1 z. It also computes s = |W e|^2 and the cheap form s - |z|^2 + |y|^2 for each sequence. If any sequence fails the kCancellationRatio test, it falls back to the residual rho = e - Ub z, with Ub = W^-1 Qc taken from the core's basis(). Then q = sum_p w_p rho_p^2 + |y|^2. That sum of non-negative terms is supposed to be the accurate branch. But rho itself is the difference of two nearly equal vectors whenever W C has a huge column. Both e and Ub z are large there, so the "stable" branch loses everything exactly where it is needed.

The fix is to never subtract. Let Q2 be the orthogonal complement of Qc in the QR's full factor [Qc Q2]. Then |w - Qc z| = |Q2' w|, and Q2' w can be read off by applying the Householder reflectors H_{k-1} .. H_0 to w = W e. Each reflector is an orthogonal update, so no entry is a difference of two huge quantities. KalmanCore now exposes these reflectors, stored as columns u_i = sqrt(beta_i) v_i so that H_i = I - u_i u_i'. It also exposes rowOrder, because the QR now runs on the rows sorted by scale. The residual is then the rows order[k .. m-1] of the transformed vector, and the weights drop out. The result is q = |rho|^2 + |y|^2.

I considered applying the core's Householder Q object directly. That would mean keeping Eigen's QR around and transforming a whole block, which mixes badly with the cached cv::Mat layout, where MeanStepCaches copies the constant factors once per model. Storing H as an m x k matrix in the slot Ub used keeps the cache shape the same. It also lets me apply the reflectors as k rank-one updates over all columns at once: the dot products u_i' W e go into a third row of S_, and then W e -= u_i d. That costs about 2 m k per sequence instead of m k, which is acceptable, and it only runs when some sequence fails the ratio test.

The edge cases depend on how R is handled. With a full R, the innovations are already whitened by Lr, and nothing more is needed. With a single variance, the weight is a uniform scale, and the existing ws path probably handles it. A diagonal R with differing variances needs each row scaled by the square root of its weight before reflecting. That is why WhiteningWeights gains root alongside w and carries order. I must use the reflectors' row ordering, since u_i is zero in rows order[0 .. i-1], not in the first i rows. Also, beta_i may be 0, so u_i can be a zero column, and that must be harmless.

Other pieces have to follow. S_ grows from 2 to 3 rows in the constructor, and the E_ comment now describes [Qc Q2]' W e as what it holds after the step. The header comments and the updateWhitened signature switch from Ub to H, MeanStepCaches::allocate copies reflectors() instead of basis(), and update passes c.H instead of c.Ub. The vector include is needed for the order member.

A test should build a model where one row of R is tiny, or C has one very large column, so that the innovation along it is huge and nearly explained. It should compare q against a high-precision or dense m x m evaluation and check relative agreement, where the old subtraction would be off completely. It should cover full, diagonal-unequal and single-variance R. It should also check that well-conditioned cases still match the dense form and that the filtered means xf are unchanged.